The race event tests only prove that an event survives a write and read round trip. They never check the byte layout against a fixed expectation. A writer and reader that both swap two fields still pass. So does a swap between two fields that happen to hold the same value, and the fixture has such pairs: sector and intermediate times repeat each other. Other programs read these streams, so every field must sit in its agreed place. The test should catch any two fields trading places.

The race event test builds an event through eventWithEveryFieldSet and checks it with verifyEveryFieldSet. The existing stream tests cover two things. dataStreamRoundTrip writes an event and reads it back. namesAreUtf16 inspects only the trailing bytes that hold the driver and car names. Nothing pins the order of the scalar fields in the stream. If the writer and reader both put two fields in the wrong order, the round trip still succeeds and every getter still returns the right value.

The fixture has a second weakness. The intermediate times are set to QTime(0, 0, 1, 1), QTime(0, 0, 3, 3) and QTime(0, 0, 6, 6). Sector 1 is also 1.001 s and sector 3 is also 3.003 s. If intermediate 1 and sector 1 traded places, the bytes would be identical, and even a byte-exact test could not notice. So I change the intermediates to 1.100 s, 3.200 s and 6.300 s, which no other time field in the event uses. verifyEveryFieldSet has to expect the new values too, or every test using the fixture breaks. The other integers in the fixture already differ from one another: message type 6, update type 7, lane 3, laps -2, status 4, scale 32, fuel 47 and position -1. The times differ once the intermediates move.

I considered patching individual byte offsets the way namesAreUtf16 checks a tail. That only protects the part being sliced. I prefer one test, everyFieldHasItsPlace, that spells out the whole expected stream as a hex literal with one commented line per field. Its comment says what each field and value is, for example "last lap 5432 ms" or "position -1: unranked". That literal doubles as a readable specification of the layout for anyone writing another reader. The names stay long: the driver "Jürgen" has a length of 12 bytes and the car "Käfer" a length of 10, both written as UTF-16. QByteArray::fromHex should skip the stray space inside the driver name's hex, so the grouping is only cosmetic. The car tests use spaces the same way.

The test checks three things. First, streamBytes of the fixture equals the literal. I compare the toHex forms so a failure prints readable hex rather than raw bytes. Second, readStreamBytes on the literal succeeds and the result passes verifyEveryFieldSet, which proves the reader takes each field from its own place and not just the writer's. Third, writing the read event again gives exactly the literal. That catches fields the reader skips or fills with defaults.

Edge cases are mostly in the encodings the literal fixes. Negative ints appear as two's complement, laps -2 as FFFFFFFE and position -1 as FFFFFFFF. Times appear as millisecond counts. The speed is an 8-byte double, 3.25 as 400A000000000000, and "race running" is a single byte. If the double were written as a float or the bool as an int, the test would fail on length as well as content.

Beyond this file, the new slot has to be declared among the private slots, between namesAreUtf16 and dataStreamRoundTrip. Any other test that relies on the old intermediate values probably needs a look, though verifyEveryFieldSet is the obvious one. Similar exact-layout checks are being added for cars and race settings. This one follows the same shape, so the helpers streamBytes and readStreamBytes are used exactly as there.